The running-page test checks the running test's description gradient against a shared GUI constant rather than the value it expects. If that constant changes, the test changes with it and cannot catch the regression. It should pin the gradient stops to literal numbers.

In StandardRunningPage.RowsFollowTheirTestsToTheResults, the running test's description label has its getGradientPercents() compared with a vector built from GuiEnumConstants::GRADIENT and 100. The comment above that check already states the intent: the fade starts late, near the label's right end. Reusing the production constant in the expected value only checks that the widget reads the constant. It does not check that the fade really starts where the comment says. The value should be 90, so the expected vector becomes {90, 100}.

With the constant gone from this file, the include of widgets/GuiEnumConstants.h is no longer used and goes too. The other GUI tests follow the same approach. The sash width becomes 3 against 9, and the confirmation margins become 20. A wrong edit to those constants now fails the tests instead of passing quietly. Nothing else in this test's flow changes.